The planner window's layout, meaning how tall each line's abilities text must be, can only be worked out by a live class planner window. The text measuring lives inside the window and reads the definition and DPI from it. Nothing else, such as a test or another view, can get the same layout for a class definition at a given DPI without building the whole window. The window's history source also mixes undo/redo with the saved-plan commands. I want the layout computable from a class definition and DPI alone, giving the same result as today. Plan saving and loading should sit apart from undo/redo.

Today `ClassPlannerWindow::Layout()` does the measuring itself. It builds the small font at 6.75 points and takes `logicalDpiY()`. It converts `kAbilitiesWidth` from twips to pixels and, for each line in the definition, word-wraps every text that line can show. Those texts come from the file-local `TextsOf`: the available text, each band's text, and the abilities text for each style band's low level. It keeps the tallest bounding height plus 2 pixels, converts that back to twips and hands the list to `LayoutPlanner`. Only the definition and the DPI matter, but because the loop is a member of the window, a window has to exist before anything can get the layout.

I plan to move the loop and `TextsOf` into the planner layout source, next to `LayoutPlanner`, as a free function `MeasuredLayout(definition, dpi)`. The header already holds `kAbilitiesWidth` and the layout types, so it is the natural home. It now needs the catalog records include for `ClassDefinition`. The source needs `QFontMetrics`, `<string>`, the catalog abilities header and the toolkit fonts header. `Layout()` shrinks to one call that passes `planner_.definition()` and `logicalDpiY()`. Then the window drops its `QFontMetrics` include and the helper. I could instead add a static member on the window, but that still ties the computation to the window's header and dependencies. A free function in the layout unit keeps layout logic in one place. The wrap width, font, 10000-pixel height limit and +2 padding must carry over unchanged, or rows will shift.

The second part is housekeeping in the same spirit. `Undo` and `Redo` currently sit in the main window source while their actions are built in the history source. I will move them there and narrow that file's header comment to undo and redo. The save-plan and plans actions, `SetLibraryCommands` and `LoadPlan` leave the history source. They will be built by a new `BuildLibraryActions`, declared in the window header and called in the constructor right after `BuildHistoryActions`, probably in its own source. Whatever file takes them must keep the Save/Open shortcuts, the widget-with-children context, hidden-until-set visibility and the render after loading. The build files probably need a look too.

A test should build a small class definition whose lines mix available text, bands and a style schedule. It should check that `MeasuredLayout` gives the same row tops, row height and abilities heights as the window did. It should also check that a line with one long wrapping text gets a taller abilities area than a line of short texts, and that a line with no texts still gets the 2-pixel padding.